The LAN-only check reads the shared studio settings object every time it is called, including from worker threads, while the settings may be written elsewhere. Worker threads should get a stable, race-free answer about whether the computer is LAN-only.

Today `CController::LanOnly()` reaches into `CServerStudio::Instance().settings.makeComputerLocallyDiscoverable` on each call. The header notes that the workers use this value too. So a worker can read the settings struct while the main thread is loading or changing it. `InitInstance` fills `studio.settings` through `LoadSettings`. Reading a plain bool out of a struct that another thread may be rewriting is a data race.

I will keep a copy of the flag in the controller as an atomic bool, `lanOnly_`, which starts as false. `InitInstance` sets it right after `LoadSettings`, and `LanOnly()` returns it. I prefer this to guarding all of the settings with a lock, since only this one field crosses threads. One edge case: a call before `InitInstance` now answers false. Any later place that changes `makeComputerLocallyDiscoverable` still needs a look, because it must also update `lanOnly_` or the copy goes stale. A test should check that after the config loads, `LanOnly()` matches the setting in both the LAN-only and not-LAN-only cases.